Loading an INI profile from a path currently reads whatever is there. A named pipe with no writer hangs the reader, and a very large file gets pulled entirely into memory. Profiles are small, so loading should return an empty profile in both cases instead of blocking or bloating memory.

Today IniFile::Load calls ReadWholeFile on the path and parses whatever comes back, or returns an empty IniFile if the read fails. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and a gigabyte-sized file is held in memory whole. I want Load to accept only a regular file, checked with std::filesystem::is_regular_file, and only one no larger than a cap. The cap goes in the header as kMaxIniFileBytes, 1024 * 1024, so callers and tests can refer to it. The header comment also needs updating to describe the new empty-result cases.

I use the error_code overloads so that a missing path or a failed stat gives an empty profile rather than an exception. The file can grow between the size check and the read, so I check the byte count again after ReadWholeFile. A test should load an ordinary profile successfully. It should get empty values for a sparse file resized to 1 GiB, a mkfifo pipe, a directory and a missing path.